The sources no longer match the project's formatting style, so the formatting check flags them and every unrelated edit drags in stray whitespace churn. In this file the includes are out of order and a few long statements are wrapped differently from what the formatter produces. Bring the file in line with the formatter without changing any behaviour.

Right now this file lists the vector header before ostream, which breaks the alphabetical include order the formatter enforces. The parameter list of Answer is split across more lines than the column limit needs, since the final send, length and failures parameters fit together on one continuation line. The error message in RunCapture that reports how many commands failed at the transport level runs past the limit and has to break before the singular/plural choice. None of this affects what the code does. The sibling files in the same sweep, a performance-descriptor parser, a sense-buffer constants block, the layout namespaces and the reply tests, get the same purely cosmetic treatment: comment alignment and rewrapping.

I will run the formatter instead of adjusting lines by hand, so the result matches its configuration exactly and later runs change nothing. Reordering the includes only moves standard headers around, so no dependency changes. The message text stays byte for byte the same. No new test is needed. The existing tests still have to pass, and a second formatting pass should find nothing left to change.